The download schedule window fires only once. Users who fetch the same files every day must reschedule each time. They want a schedule that repeats every day at the set time and is kept for later runs of the program. The confirmation should say it repeats, and a folder that would not make sense on a later run should be refused before arming.

Today ArmingCheck takes the date, time and folder texts, a file-selected flag and the current moment. It faults on missing entries, a bad date or time, or a moment already passed. confirmation() quotes the typed time and date. The folder is only checked for being non-empty. For a one-off download that is fine, because the download itself judges the folder. A daily schedule is stored and resumed later, though, so a relative folder or one containing ".." would point somewhere else on a later run. It has to be a full path that stands on its own.

I'll add an optional daily flag that defaults to false, so existing callers keep their behaviour. When it is set and the moment has not passed, I'll reject the folder if ScheduleStore::isSoundFolder says it is not sound. That raises a new FolderNotFull fault, and its message quotes the folder text, so I need to keep folderText_. confirmation() gets a matching flag that appends the every-day wording. Tests should check absolute, relative, "..", and newline-bearing folders both with and without daily set, and the exact daily confirmation text.